When a path cannot be reached because a folder on the way may not be searched, the tool says "no such file" and asks for the path of a file. That misleads users into hunting for a missing file. It should say the permission is denied and point them at the folder permissions.

Today KindOf folds every failed stat into PathKind::None, so an EACCES from an unsearchable folder reads the same as a missing path or a dangling link. WhyNotAFile then reports "no such file", and RefusePath tacks on "give the path of a file", which is the wrong advice. I want to keep the errno apart: an empty path returns None before any stat, and a stat failing with EACCES becomes a new PathKind::Denied. Everything else stays None. I am adding a distinct kind rather than having callers read errno themselves, because callers already branch on the kind and WhyNotAFile can name the reason in one place.

Denied gets "permission denied" in WhyNotAFile. The header comments need to list the new kind and reason. RefusePath should suggest checking the permissions of the folders instead of asking for a file. Any other switch over PathKind still needs a look for the new case. A test should chmod a folder to 0 and expect "permission denied" for a file inside it. Running as root would bypass that, so the test should account for it.